The weighing flow is only tested under manual simulated time, so nothing shows it still completes when the simulated scale runs on the real event loop, as it does locally. Add that coverage, and make mismatched frame bytes print readably in test failures.

In discoverCharacteristics, the simulated peripheral handle looks up the service at the given index, returns early if the index is out of range, and then walks that service's characteristics. For each one it creates a BleCharacteristic with the matching uuid, stores it under SimulatedPeripheral::key(index, i) and collects it. That logic is sound, but the local name `spec` reads like a protocol specification rather than the peer's declared characteristic list. Since I'm working in the simulator for the event-loop test anyway, I'll rename it to `layout`. Behaviour does not change.

The substance is in the tests. The new case turns manual time off with PlatformClock, shortens stepOnAfterMs and measuringMs to 50, and then uses QTest::qWaitFor to wait for scanning, for a discovered peripheral and for a record. It then checks kExampleRecord. It compares only the first 14 bytes of the first received frame against kExampleProfileFrame, because the age byte follows today's year. hex currently returns a QString, which probably doesn't print usefully in an EXPECT_EQ failure, so I'll switch it to return std::string and add the <string> include.